When the class plays with teams and the operator switches the phones to "모두 각자" (every child answers every word on their own), the team line on the game screen still reads "사랑팀 차례", as though one team had the turn. It should say "모두 각자 풀어요", matching what the phones show. When every phone answers together it should say "모두 함께 풀어요". When phone mode is switched off it should go back to naming the team whose turn it is. Otherwise the room sees one thing on the projector and another on the phones.

The team line is built from the team board's state, and the caption code already separates the shared case, where everyone answers at once, from a single team's turn. What the caption does not know about is the each-on-own mode chosen from the class menu. So after "모두 각자" is picked and the phone room goes into PhoneRoom::Mode::EachOnOwn, the label in classControls().teamTurn() keeps showing "사랑팀 차례". The board needs to carry an each-on-own flag next to everyone-answers. The caption should put "모두 각자 풀어요" ahead of "모두 함께 풀어요" when no result is shown. A result line, though, should still list each team's points.

I want the phone side to drive this rather than have the label read the phone room directly. The phones' setEachOnOwn, setEveryoneAnswers and switchOff should push their state to the team board, and the label should be refreshed after each one. That keeps the caption a plain function of the board, which the caption tests already assume. The order needs care. Clearing each-on-own while everyone-answers stays on must land on "함께". Switching off must clear both flags, so the line returns to the current team's turn.

This test goes on the screens fixture with two teams. It should check the team's turn first. Then it picks "모두 각자" from the class menu and asserts the room mode and the "각자" text. Next it turns each-on-own off with everyone-answering on and expects "함께", then turns each-on-own back on and expects "각자". Last, it switches the phones off and expects "사랑팀 차례" again. That covers the label's moves from the team's turn to "각자", between "각자" and "함께", and back to the turn.